The mouse's four run-cycle sprites are each kept as a whole 600x600 picture, about 5.8 MB together, even though they differ only in one small area. Memory use should drop while the mouse still shows exactly the right sprite for each frame.

Today the assets hold four full 600x600 mouse frames, and drawing picks one by animation frame. The frames share most pixels, and only the legs move, so nearly all of that memory repeats the same pixels. This header already has the helpers for title patch sheets, which work in fixed 16-pixel tiles. What I need is simpler: one drawn picture plus, for each sprite, just the pixels inside a single box where any sprite differs from the first one. So I am declaring three helpers. The first finds the differing box across several memory bitmaps and skips null entries. The second cuts a box out into a new memory bitmap of a given format. The third pastes a bitmap back into the sheet at a position.

Edge cases: identical pictures must give an empty box (width 0). A picture of the wrong size or an unreadable one must return false. A paste that would fall outside the sheet must fail and write nothing. The asset code then keeps the sheet, the parts, the box and which sprite is currently shown. A test should check that the box is right, including a mark at the edge, and that the sheet matches each sprite byte for byte in any order.